The report benchmark only prints wall-clock times. On a shared build machine those figures jump from run to run, so small gains in report rendering are hard to see. Please also print the processor time next to the wall time for the report build and for each export. I'd also like the benchmark to cover serial furniture, where many sheets repeat one layout, through a `--batch K` option. The summary line should give the number of details the run actually produced, not the number that was asked for.

Right now the benchmark has one timing helper, `seconds()`, which takes a `steady_clock` start point. `main` reuses a single `start` variable for the cut, the full-report build plus PDF, and the RTF pass. Every printed figure is elapsed wall time. That is fine on an idle machine, but on a shared one, scheduling noise swamps the differences I want to measure. The painter work elsewhere (fewer pen and brush changes, static text) is meant to cut real work, so I want to see it in a steadier number.

I'll replace the helper with a small `Stopwatch` struct. It captures both `steady_clock::now()` and `std::clock()` when it is constructed and reports each as seconds. Making one per phase (`cutting`, `pdfWatch`, `rtfWatch`) removes the reassigned `start` and keeps the two readings of each phase from the same origin. I'm not adding a second, parallel set of `clock()` variables, because that would double the bookkeeping and invite mismatched start points. `std::clock` needs `<ctime>`. I'm relying on it giving process processor time. On some platforms it probably tracks wall time instead, which I should keep in mind when reading the output. For the cut I still print only the wall figure, because the focus is on reports.

For batching, I generate `copies / batch` details and then multiply each row's `ProductQuantity` by `batch`. That models many identical sheets without changing the generator. `std::max(1, …)` clamps the value, which needs `<algorithm>`. It keeps zero or negative input from dividing by zero or flipping quantities. A bad numeric argument still throws from `std::stoi`, as the other flags already do. With a batch of 1, the multiplication leaves the rows untouched, so the default job stays as it was.

Integer division means the total can differ from `copies` when the batch doesn't divide it. The quantity scaling may also make the cutter produce a count I shouldn't predict. So the summary line prints `builder.details().size()` along with the seed and the batch, instead of echoing `copies`. I still need to check that `details()` counts what I mean here. I also need to check what `GenerateFurnitureJob` does when `copies / batch` comes out as 0, which happens when the batch exceeds the detail count. That case probably deserves at least a sensible result rather than a crash.

The usage message gains `--batch K`. The exit code still depends only on whether both files were saved. The PDF watch is read twice, once after `BuildReport` for the build-only figures and once after writing, so the build line and the PDF line share one origin. That matches the comment that each form's figure is what the full report and an export cost together.

As for checks, running with no `--batch` should give the same page, box and map counts as before for a given seed. `--batch 0` and negative values should behave like 1. Processor times should be printed for the build, the PDF and the RTF. A batch that does not divide `--details` should report the real detail count rather than the requested one.